Keyboard-only users cannot reach the pop-up menus of the main window. On the tree of notes and in the body editor, Shift+F10 does nothing, though it is the usual way to open a focused control's context menu without a mouse or a Menu key. F10 on its own also does nothing, though elsewhere it enters the menu bar just as a lone Alt does. Shift+F10 should open the pop-up menu of whatever tree or editor has focus, with the arrows reaching its commands. Plain F10 should enter the menu bar's keyboard mode, and Ctrl+F10 should not.

The Qt key bridge turns each key event into a Windows-style message. Today only Alt, or a key pressed while Alt is held, becomes WM_SYSKEYDOWN or WM_SYSKEYUP. A menu request is raised only when Alt is released with nothing pressed in between, which AltAlone tracks. F10 has no virtual-key constant, so it probably never reaches the key handlers under a name anything can test. Nothing sends WM_CONTEXTMENU for Shift+F10, so the tree's PM_TV and the editor's PM_Text open only by mouse or the Menu key.

I'll add VK_F10 and treat F10 as a system key, as Windows does. On release, F10 with no Shift, Ctrl or Alt joins Alt-alone as a menu request and goes through the existing SendKeyMenu path, which means bar mode behaves the same either way. On press, Shift+F10 is first given to the form and then to the control. If neither takes it, I deliver WM_CONTEXTMENU with the position -1,-1, the convention for a keyboard request, and then return so that no WM_CHAR follows. I send the message to the focused control rather than opening a particular menu myself. That way every control answers the way it already answers a Menu-key request, and the bridge stays generic. I compare the modifiers exactly. Shift+F10 must not also count as a menu-bar request on release, and Ctrl+F10 must do neither.

The menu-bar test should check three things: Shift+F10 and Ctrl+F10 leave bar mode off, plain F10 enters it with item 0 hot, and Down then opens one level. The keyboard-only test should press Shift+F10 on the focused tree and see PM_TV shown. Choosing TI_AddNode by keyboard should then yield Fm_AddTree. After text is typed in the body, Shift+F10 should show PM_Text, and Escape should close it with the text unchanged, which shows that no stray character was typed.